When the picture is hidden, for example before Interact has been pressed, "Save picture" still asks for a file name, then silently writes nothing. The user should be told at once that there is no data to save, and should not be prompted.

Right now save_picture_dialog sets the filter and the "bmp" default suffix, asks dialogs.save_file for a path, and only then returns early if the path is empty or the picture is not visible. A user with a hidden picture goes through the whole prompt for nothing and gets no explanation. The other save path, save_file_dialog, already takes a NoRunNotice, so I'll reuse a default NoRunNotice and show its text and icon through dialogs.message. I check visibility before touching the prompt at all. That leaves the post-prompt check as just path.isEmpty(), so a cancelled prompt on a visible picture still does nothing and shows no message.

The header comment needs rewording to describe the notice. In the common UI test, the cancel case moves before hiding the picture. It asserts one prompt and no messages. The hidden case asserts no prompts, the single text "No data to save" with a Warning icon, and that no file is written. The parabola test's pre-Interact click changes the same way, and the post-Interact save asserts exactly one prompt and no messages.